When a learner types fast in the typing drill, keys can go missing. A key pressed while the drill is busy, for example while the finger path animation walks out and back or while a doubled letter is held, is thrown away or judged out of order. The learner then gets false errors or stalls. Every key typed during that busy time should be kept and judged afterwards, in order. Keys typed during a hold for reading may still be dropped. Two smaller faults should also be fixed. A Backspace that is drilled as the at sign must not leave an "@" in the typed text. The abort button must not cut into a finger path or a line that is still being set up.

Today TastenAbfrageKeypress uses the boolean inBearbeitung_ as a re-entrancy guard. While one key is being judged, its short waits keep events flowing, so a second key can arrive. That key goes into warteschlange_, but only when InputBlocked is false. The finger path probably blocks input while it walks, which is why the old test recorded InputBlocked as true at each pause. So fast keys typed during the walk are lost. The flag also covers only the judging of a key. Other busy stretches, such as setting up a line or walking a path outside a keypress, do not make arriving keys wait.

I want a single notion of "busy" that any step can enter. The plan is a nesting counter, beschaeftigt_, and a helper imAblauf that runs a step inside it. When the outermost step finishes, the helper drains the queue, holding the counter up while it drains so that keys arriving during the drain queue behind. TastenAbfrageKeypress now first drops keys only when InputBlocked is set, meaning a hold for reading. It queues the key if the counter is above zero, and otherwise judges it through imAblauf. A counter suits this better than the bool because the steps can nest. A bool would be cleared by the inner step while the outer one is still running. The other callers that should run inside imAblauf, probably the script processing and the keyboard exercise (skriptAbarbeiten, tastaturUebung), still need a look. The finger path presumably no longer needs to rely on InputBlocked, so the test that asserts it is set during the walk has to go.

The abort path needs its own guard. Escape is judged as a key inside the busy section, so it must reach the question directly. I am splitting the button handler into AbbrechenButtonClick, which returns while busy, and abbruchFragen, which keeps the existing InputBlocked check and is what Escape calls. Zuruecksetzen should clear warteschlange_, so a unit does not inherit keys queued at the end of the one before.

For the at sign: a Backspace drilled as "@" is mapped to the at sign before judging, and then case 2 and case 4 insert that character into the text. I keep passing zeichen to laufendeUebung for judging. LastTypedChar becomes empty for a Backspace, and the inserted text uses an empty string in its place, so case 4 inserts only the blank.

One test should have the platform pause hook type the rest of "deed ed" while the first key walks its finger path. It checks that every queued key was consumed, that no correction is pending, that the unit ended once, and that the display text is complete. A second test drills "as@" and "dx@" with Backspace and checks that the field and the final text contain no "@".